The fuzz target for the Modbus exchange no longer matches how the exchange behaves, so it will report failures that are not bugs. The exchange now drains up to 64 KiB of stale bytes before a request. On TCP links it gathers an answer from several segments. It accepts only the answer of the request's own slave and function, and it fails at once with -5 on a link already known closed. The fuzzer should check exactly these promises and still catch real faults. That keeps fuzzing useful while the exchange changes.

Today the harness makes four assumptions that stop holding. It bounds the polls of one exchange at kMaxPolls = 64 + 1000 + 1, meaning 64 drain events plus the wait. It requires every exchange that reaches the wire checks to have written exactly one frame. On a success it takes the fake's last read event (fake::TcpLastRead), skips 6 bytes on an MBAP link, and requires the answer buffer to equal those bytes. It also requires bit 7 of the function byte to be clear. All of this rests on an answer arriving in one event and on the drain counting events.

The exchange side now counts the drain in bytes, up to 64 KiB. An answer can also be stitched from several segments, so the last event read holds only its tail. The byte comparison would therefore flag good gathered answers. I could try to reassemble the expected answer from every event the fake delivered. But the drain throws away a fuzzed number of leading bytes, and the gatherer may stop mid-event, so rebuilding that in the harness would only copy the implementation. It is better to check the property the exchange promises. On success, the answer's slave must be the request's slave unless req.original[0] is 0 (a broadcast, where any slave is accepted), and its function byte must equal req.original[1]. The exception case keeps its own check that -3 carries bit 7.

The poll bound becomes 64 * 1024 + 1000 + 1. At worst the fake hands over one byte per event during the drain, so every drained byte can cost a poll. The pause bound stays as it is. A new early path is also needed. When nothing was written, the only legal outcome is rc == kModbusTcpClosed while fake::Images() reads "ada". I take that to be the fake's record of a link already known closed, though the name is unclear and worth confirming in the fake. The check then continues past the frame checks, which need a written frame. Every other case still requires exactly one write. The header comment has to describe these checks, including that nothing goes on the wire for a link known closed.

The fuzzer should pin down three things. First, a successful exchange never returns a foreign slave's or function's answer, with broadcast the only exception. Second, an empty write log appears only together with -5 on a closed link. Third, the poll count stays within the new bound even when the input is delivered a byte at a time.